Two things go wrong with numbers that are protected during translation and restored afterwards. A raised note number of two or more digits set after a lone letter or after digits glued to a word ("d¹³C", "Egger’s²⁴") is not kept whole: only its last digit ends up protected, so the answer can misstate the note. When restored, a kept number can also run into a digit from the answer's own text ("1⟦0⟧" becomes "12002"), and two one-digit raised notes can fuse into one ("²⁴"). Both cases state numbers the source never had. Such numbers should come back whole and distinct.

The superscript branch of the span matcher finds the run of raised digits at `at`. It then refuses the whole run whenever `word_byte_before` holds and `after_word_of_letters(at)` does not. The idea is that a raised digit after a lone letter, or after digits glued to a word, is the word's own exponent or index (x², a1¹). That is right for one digit but wrong for "d¹³C" or "Egger’s²⁴". There the run is refused, the scan moves on one character, and the second digit no longer has a word byte before it, so "³" is claimed alone. The protected span then holds half of the note number, and the answer loses the rest.

I will keep the exponent reading only when the run is a single digit. I can tell that by checking whether `end` equals `at` plus the length of the one decoded character. Two or more raised digits are taken as a note number (or a mass number) and kept whole through `note_symbols_end`. I do not want to refuse from the second digit onward instead. The run is one token, and treating it whole also matches how the text's formulas read it. "x²" and "a1¹" still behave as before, and "a1²³" now keeps "²³".

In `restore_placeholders`, text between tokens is appended as it stands. Today a space goes in only between two adjacent, distinct tokens, when the original opens a number and the output ends in an ASCII letter or digit. So a digit the answer wrote next to a kept number fuses with it: "1⟦0⟧" with "2002" reads "12002", and "⟦1⟧7" with "3.2" reads "3.27". A number is protected only where no digit touches it, so a digit touching it on restore is always the answer's doing. I will add a space in both directions. Before a token, the rule applies when it does not follow another token, the output ends in a digit, and the original starts with one. After a token, it applies when the original ended in a digit and the following text starts with an ASCII digit. For the second case I keep a flag set after each token and send all plain-text appends through one small helper, so that both places where text is appended check it. A point or letter already separates the numbers, so "H⟦0⟧ v⟦1⟧.5" stays "H2002 v3.5".

Raised notes need their own rule. Two one-digit notes given back next to each other, "²" then "⁴", would read as note 24. I will count the raised digits ending the output and ending the original, walking back over UTF-8 continuation bytes. A space goes in only when both counts are exactly one and the original also starts with a raised digit. Longer runs like "¹⁹" followed by "¹" stay unspaced. Placement parts those by the source's own notes, and guessing here could split a real number. "–³" after "¹" starts with a dash and stays glued. A token repeated with the same index is still the answer's doubling, so it is left unchanged.

The extra space has to count against `limit`. The existing check already adds `space`, so folding the new conditions into that boolean keeps the bound honest. The trailing text appended after the last token also goes through the helper.

Tests should pin down "d¹³C", "Egger’s²⁴", "B¹²" and "a1²³" kept whole, with "x²" and "a1¹" unchanged. They should also cover "甲1⟦0⟧乙⟦1⟧7丙" restoring as "甲1 2002乙3.2 7丙", "H⟦0⟧ v⟦1⟧.5" with no space added, and the raised cases: "² ⁴" spaced, "¹–³" and "¹⁹¹" left as they are.